When a device in the update-sequence failure tests records faults, the report names only the first one, so a run where several things go wrong at once hides most of what happened. Each device's check should show its full list of recorded faults on failure, while still naming which device it came from. The test file should also be easier to follow: a message string used by only one failing-step case would read better written in place than kept as a separate file-level constant.

Today, after each case in StepsThatFail, a file-level helper ExpectNoFaults walks every device from bus::device_count() and does EXPECT_TRUE(bus::board(i).faults().empty()), streaming "device i" and faults().front(). gtest only evaluates the streamed message when the assertion fails, so front() is reached only when the list is non-empty. The real weakness is the diagnostic: it prints one fault and drops the rest, and the reader cannot tell whether there was one or ten.

I'd rather compare the whole list against an empty one with EXPECT_EQ(bus::board(i).faults(), Lines{}), keeping the "device i" tag. On failure gtest prints both containers, so every fault shows up with no extra formatting code of mine. This probably relies on faults() returning something comparable to Lines, likely a vector of strings; I still need to check that type and confirm gtest can print it. Since the helper then reduces to a one-line loop used in a single place, I'll write the loop inline inside StepsThatFail and delete the helper rather than keep an indirection.

In the same spirit, kFound, the "Device 0x2047 0x0200 ISP..." string with its \xA1\x40 bytes, is used by only one case, the one with the Application-mode open filter, so I'll put the literal right in that case and drop the constant. I need to confirm nothing else in the file refers to kFound or ExpectNoFaults. The behaviour under test is unchanged: the check still passes only when every device has no faults; only the failure output becomes complete.